When a player types into a field of a start-menu form (new world name, new character name, join address or port, host port) and presses Enter, the selection stays on that field. Filling a form should move them on to the next row, as a player expects. A rejected entry should stay put, and a one-off rename should not move.

Right now the new-world Name row calls typeName, which only forwards to typeText with kNameLimit and a store callback. typeText stores the typed text and leaves the selection where it was. The other form fields call typeText directly and behave the same way. To move on, the code needs to know whether the value was taken. The host port, for example, says kBadPort and should leave the player on the field. So I'm replacing typeName with typeField. It takes a limit and an accept callback that returns bool. It records the selected row when the entry opens, and once the entry is accepted it selects row + 1, but only if the selection is still that row.

I keep typeText for renames, so "Rename Cy" stays selected after the rename. Escape stores nothing, so the row stays selected. A test should pin down several things. Submitting on NewCharacter lands on the Difficulty row, and a second Enter then works that row, not the name field. Submitting a new-world name lands on Planet. Escape and rename both stay put.